In a date field, clicking opens the program's own calendar, with its look, date range and language. The usual keyboard shortcuts for opening a calendar, F4 and Alt+Down, do not open that same calendar. Keyboard users should get exactly what a click gives. Also, when a year is typed into that calendar and confirmed with Return, only the year of the field's current date should change. Its month and day must stay as they were and must not be replaced by today's.

Right now CDateTimeEdit opens its CCalendarTimePopup only from mousePressEvent, which creates the popup the first time and shows it. Every key goes straight to QDateTimeEdit::keyPressEvent. So F4 or Alt+Down either opens nothing or, depending on how the editor is set up, the toolkit's own handling. Either way the keyboard does not reach the program's popup with its range, style and locale.

I don't want to switch on the toolkit's calendar popup and give it our calendar widget, because that skips our popup geometry and the time part. An event filter would also work, but it is indirect. Instead I will move the body of mousePressEvent into a shared OpenPopup. Then I will override keyPressEvent so that F4, or Alt with Down or Up, accepts the event and calls OpenPopup. Every other key still goes to QDateTimeEdit, so typing into the spin sections keeps working. I include Alt+Up to match the platform convention. I still need to check the header for the new declarations.

The test is data-driven, with F4 and Alt+Down rows. It sets a Chinese default locale, where dates are typed as yyyy/M/d, and creates the field at 2020-03-15. It sends the key and then restores the locale, which works because the popup is created during the key press. The test checks that Popup() exists and is visible. It then types "2019" into the calendar view and presses Return, and expects 2019-03-15. That pins down both that the shortcut reaches our popup and that a typed year is applied to the field's date, not to today's. The new test slots also need declaring in the test class.